The application cannot print yet. Print, Print Preview and Print Setup have nowhere to get a shared, configured printer. Command-line print requests (--print, --print-to, or one passed over from a second start) also go nowhere. F1 help and the bundled device font are not set up at start-up either. Users need to print a document's parameter listing, even one that isn't open, without a window appearing.

Today the application object holds the options, the single-instance helper, the UI factory and the frames. Nothing there owns a printer, help or the device font. I want one application-wide QPrinter, created lazily at high resolution, so that Print Setup's page layout carries over to Print, Print Preview and Print Direct in every frame. I also want OnPrintSetup to run a page setup dialog on it. For print requests I build a separate printer, copy the shared page layout into it, and let CPrinterTarget configure it for the target. That way a --print-to never disturbs the interactive printer's choice. If the file is already open I use its frame. Otherwise I make a windowless frame, open the file, print, and delete the frame afterwards. The error handling has to cover three cases: an open failure that leaves the error empty, a print failure, and a PDF target that could not be written. The instance helper needs a print handler that routes to this path.

The font and help live in unique_ptrs created in the constructor. The font is installed only when a QGuiApplication exists, and CHelp is installed as an event filter. The header only needs forward declarations. Tests should check that a file that isn't open gets printed and is not left among the frames, that the page layout carries over, and that a bad file reports an error.